Editing or deleting a new expense while its create is still being synced can leave the server and the device disagreeing. If a send of the create already went out and came back without an answer, the edit rewrites the queued body, so the retry reuses the same idempotency key with a different body and the server keeps the first one. Once the create is accepted, a change made from a screen still holding the device id gets dropped or aimed at the old id, and a pull can overwrite it. Every edit and delete should reach the server and match on both sides.

Right now `editUnsent` and `deleteUnsent` both go through `unsentCreateIn`. It looks for one queued POST for the expense under the given id that is not completed. If that POST is not in flight, the edit rewrites its `payload_json` in place, or the delete removes the queue row. If it is in flight, the edit rewrites the payload anyway, and both the edit and the delete enqueue a follow-up. The only thing it checks is whether the row is in flight at that moment. A create that was sent, got a network error, and went back to pending or waiting looks exactly like one that was never sent. With idempotency dedup on the server, the retry carries the same key with a new body, and the server replays its answer to the first body. The device ends up with the edited amount and the server keeps the old one.

So the row itself has to say whether a send ever began. `markInFlight` and `completeAndTakeNext` need to stamp `sentAt` in the same write, and later resets must keep it. I'll check that those sync DAO paths do this. With that in place, a create counts as freely changeable only if it is a POST with no `sentAt`, is not in flight, and is the only unfinished write for the expense. In every other case I leave the create's body and key alone and queue a follow-up. I won't keep the in-flight test alone or compare timestamps, because that would only narrow the window without closing it.

The second gap is the id. After the create is accepted, the local row and the queue probably move to the server's id, but the screen may still hold the device id. `unsentCreateIn` then finds nothing, since it skips the completed POST, and returns `none`, so the change is lost. I'll collect the expense's unfinished writes under both ids, using `SyncDao::linkedIdsSql` to find the other id of an accepted create, and deduplicate the list before building the IN clause. The local update and delete then target `CurrentIds::of(id)`, and the follow-up entry goes through `ids.rewrite` so it is queued against the id the server knows. Both the ids and the writes are read inside the same transaction, so a sync finishing at the same moment can't split them.

The edge cases fall out of this. An expense with no unfinished writes still returns `none`. An accepted create with a follow-up still pending now gets another follow-up instead of `none`. A create that was sent once and then released now gets a follow-up instead of a rewrite. For a delete, that means a DELETE is queued while the POST may still land. Ordering by queue id keeps the create ahead of what follows it.

The pull also has to stop clobbering these expenses. `upsertExpensesFromApi` skips only rows with `sync_status = 1`, so an expense whose follow-up edit hasn't been accepted yet could be overwritten by the server's older copy. I'll seed `pending` from a helper that returns every expense id with an unfinished write, plus the ids linked to it. That helper uses a listed-status query so the status index stays useful.

The tests should run against the demo server with idempotency dedup on. The cases are an edit or delete made before any send, after a send that got no answer, and after acceptance while the screen still holds the device id. Each case should check that no key ever went out with two bodies, that the server's and the device's amounts for the expense match, and that no expense writes are left unfinished at the end. The sync DAO tests should pin down that taking a row in flight records `sentAt` and returns the row as stored, and that retries and resets never clear `sentAt`.